The AAX effect-GUI object misbehaves when the host reuses it. If the host connects it to another instance, the first instance's editor stays alive and on screen, still tied to a processor the GUI object is about to let go of. If the host attaches a different view container, the editor window stays in the old native view, and resize requests can still go to the old container. Two GUI objects showing the same instance also end up sharing one editor. Each GUI object should show its own editor, in the view it currently holds, without stray windows or X errors.

Today `VexlaEffectGUI` only tidies up in `Disconnect` and its destructor; `Disconnect` closes the view and deletes the editor before the base releases the instance. `Connect` and `AttachViewContainer` are the base's. So a second `Connect` keeps the old `mEditor`, which refers to the old instance's processor, and the early return in `BuildViewContents` (when `mEditor` is already set) means no editor is built for the new instance. A new `AttachViewContainer` replaces `mViewContainer` while the window is still added to the old native view. `componentMovedOrResized` runs on the message thread and reads `mViewContainer`, but the host changes that pointer on its own thread, so a size request can go to a container the host has already replaced.

The editor comes from `createEditorIfNeeded`, which returns the processor's single active editor. When two GUI objects show one instance, both wrap the same editor in a `unique_ptr` and each deletes it. I will call `createEditor` so each GUI object owns and deletes exactly what it made. This probably means the processor's `createEditor` must do any setup that the other path used to do. The Tolvern processor's `createEditor` creates the window-manager atoms, which matters because the test display runs no window manager.

For `Connect`, I close the view and delete the editor first, while the old instance is still held, and then call the base. If that succeeds and a container is held, I reopen the view. The base `Connect` probably builds the new view contents through `BuildViewContents`, which still needs a check. `AttachViewContainer` first takes the window out of the current container, then lets the base replace or remove it. A null container, meaning removal, works the same way. `CloseViewContainer` is harmless when nothing is on the desktop, because it checks `mEditor` and `isOnDesktop`.

To keep size requests off a stale container, I add `mWindowContainer`, a copy of the container pointer that only the message thread sets and clears. `OpenViewContainer` captures `mViewContainer.get()` and stores it inside the message-thread call. `CloseViewContainer` clears it there. The resize listener and the first `RequestViewSize` then use only that copy. If `OpenViewContainer` returns early because there is no native view or the container is the wrong type, the copy stays null, and a resize just records the new size as granted.

The host test should connect the GUI object, show the panel, then move it into a second native view and check that the panel draws there and that the first host window has no children left. It should also cover reconnecting to another instance, two GUI objects on one instance, and disconnecting and releasing cleanly. Throughout, it should check that no top-level windows appear on the desktop and that the process collects no X errors.